When making a new string forces the interned string table to grow and that growth runs out of memory, the memory error is raised after the new string has already been linked into the table, before its text is written. A later lookup can then find a string with no text in its place. A failed string creation should leave the string table exactly as it was.

Today newstrobj allocates the TString, sets its header and terminator, links it into its bucket in G(L)->strt and increments nuse. Only after that does it check whether nuse exceeds size and call luaS_resize to double the table. If that resize fails with a memory error, the longjmp goes past the caller, which was going to copy the text in. The table is left holding an interned object whose hash and length are set but whose characters were never filled. A later lookup of a string with the same hash and length could then match garbage. My fix is to grow first. Before allocating, I check whether nuse is at least size (still only while size is at most MAX_INT / 2) and resize then. That way a failure happens before anything is linked. The alternative is to unlink the node when the resize fails, but that needs error-catching inside an allocation path. Reordering is simpler. Moving the check from after the increment to before it, using >= instead of >, keeps roughly the same growth point. I also need to take tb from G(L) before the resize and reduce the hash modulo the possibly new size afterwards, which the existing lmod line already does.

The test fills the table until nuse reaches size, with collection held off through a high GC threshold. Inside lua_cpcall it sets the budget to allow about 128 more bytes, enough for the string but not for a doubled table. It expects LUA_ERRMEM, an unchanged nuse, and that pushing the same text afterwards reads it back correctly. It also checks that closing the state frees every byte.